The folder-manager constructor takes ten positional arguments, most of them bare booleans, so a call like `(chemin, true, false, false, false, 0, mcAucune, false, false, iu)` cannot be read without the header, and swapping two flags goes unnoticed. Opening is to be described by named options instead. The folder tests should use that form and keep opening folders exactly as they do now, so their existing checks still hold.

The fixture's Cree and Ouvre helpers and the read-only test in IdGeneaStableDUneOuvertureALAutre all spell out the full positional list. Cree passes creer true, Ouvre passes the conversion mode, and the read-only test passes lectureSeule true with no owner. In all three, sansProgression, leger, sansOuverture and sansIndexNotices are false and premierePersonne is 0. I am rewriting each call as a TOptionsOuverture with designated initializers. I do not use the named openings Creation, Ouverture or OuvertureLectureSeule. The struct defaults SansProgression to true, and Creation defaults premierePersonne to 1. Either would quietly change what these tests exercise. So I set SansProgression = false explicitly and let PremierePersonne keep its default of 0. Designated initializers must follow declaration order: Creer, SansProgression, Conversion, LectureSeule, Proprietaire. I keep each call in that order.

One difference remains. The person index is now built only when a FabriqueIndex is supplied. These calls supply none, so the managers they create probably have no FicIndexPerson, where before one was made whenever ModuleBDD existed. I still need to check that no test in this fixture relies on the index. The index tests already wrap their options with AvecIndex. The tests should keep pinning what they pin now: a read-only open reports no Erreur, IsReadOnly() is true, and IdGenea has 20 characters.